When the controller stops answering, the main window never says so in the status bar. Also, when the poll timer's handlers report a problem in a modal box, polling stalls until somebody clicks it. The station has to keep polling unattended. A silent controller should appear as a red "Sin respuesta del equipo" notice in the status bar, beside the connection text and above the noise count, with no box. The database icon should follow the logger's real saving state. Both status texts must fit whole without overlapping the caption or the database icon.

Right now the constructor builds the PeriodicLogger with the display's inputs and a lambda that reports whether Com_Serie is connected. PollCycle signals only port failures and noisy replies. The status bar has Lbl_Ruido at 484,27, sized 214 by 16, and nothing that shows when the controller has gone quiet. Qt does not fire a timer again while that timer's handler waits inside exec() on a modal box, so an unanswered box from the poll path stops the station. The missing-images warning raised on connect is one such box. Fixing that is probably mostly a matter of moving those reports to MessageBoxes::post, which queues the box until the handler has returned. What this window needs is somewhere to show the silence.

I'm adding Lbl_SinRespuesta to Panel_Avisos. It is right-aligned in bold 13-pixel Arial with a red WindowText palette, and it starts hidden. I connect PollCycle::silenceChanged to a lambda that toggles the label's visibility. Showing a box for this would bring the stall back, and a label clears on its own once the controller answers again. I'm also connecting PeriodicLogger::savingChanged to showDatabaseState, so ImgBase reflects what the logger actually does and not only the state at connect time. The logger no longer gets m_display->inputs(). Its constructor signature has to drop that argument in step, which needs a look in its header and source.

Layout comes next. The silence text sits on top at 460,5, sized 238 by 18. Lbl_Ruido moves beneath it to 460,24 with the same 238 by 18, so both share a left edge and a right edge. The two rectangles must not intersect. They must stay inside the bar's contents rect and clear ImgBase. The right-aligned text has to begin past the right edge of the widest connection caption, centred as the bar draws it.

A test should check that "Sin respuesta del equipo" and noiseText for a seven-digit count fit their labels in both width and height, with the geometric constraints above. Another test should let the controller go silent and confirm the label appears while no box opens. The connect test should keep the missing-images warning open for a few seconds and show that frames keep arriving meanwhile. The noise text prefix is apparently now "Respuestas con ruido: ", and the existing noise test should expect that.